When the footage root of a purger goes away, as with an unplugged disk, the free-space check throws. That exception comes out of a periodic tick, so every tick fails again and the failure becomes an error. A root that cannot be queried is not a shortage of space, and it should not stop anything: the saves that go to it will report their own failure. The wanted behaviour is that the check treats such a root as having enough space and raises nothing. It should write one log line when the root stops being queryable and one more when it can be queried again, however often the check runs in between.

Today TSV_Purger::FreeSpaceOfFolder calls statvfs, and on failure it goes through Win32ErrorRaise with errno, labelled "Free space query of" plus the folder. DiskFreeSpaceEnough returns true straight away when no minimum is set. Otherwise it asks for the bytes free at the catalogue root and compares the megabytes with m_diskFreeSpaceMin. With a minimum of 1 and a missing root, the current test expects an Exception. That throw is the problem. The purger is driven from a timer, so a disk that has been pulled gives a failure on every tick, and none of it is a lack of space.

I want FreeSpaceOfFolder to stop throwing and return minus errno instead. Free space is never negative, so a negative value is an unambiguous error code, and callers that pass in m_freeSpace can use the same convention. DiskFreeSpaceEnough then turns a negative value into text with SystemErrorMessageGet and returns true for it. I considered catching the exception inside DiskFreeSpaceEnough, but that keeps an exception as normal control flow on every tick. Returning the code also keeps the error usable for logging.

Logging once per change needs state. I keep the last failure text in m_freeSpaceFailure, which probably has to be declared in the header as mutable because the method is const. I compare each new result with it. Going from empty to a message logs a warning that the root "cannot be queried:" plus the reason. Going from a message back to empty logs "can be queried again". When the text is unchanged nothing is logged. If the reason itself changes, that logs a new warning, which seems right. The first query that succeeds logs nothing, because the stored failure starts empty.

The test for the static function changes: a real folder still gives a positive value, and a missing subfolder now gives -ENOENT. The new test takes the root through present, gone, still gone, back, still back and gone again. It makes the root disappear by renaming it aside and back, which simulates an unplug. At every step DiskFreeSpaceEnough must return true. After each step I count log lines. The count must grow by exactly one on each transition and not at all otherwise, and the new line must name the root and the expected phrase.

That test needs a real logger writing into a temporary program folder. It calls LogProgramFileSet and GlobalLoggerCreate, reads the file split on CRLF, and calls GlobalLoggerFree at the end, so the test file has to include the logger header. Any other callers that relied on FreeSpaceOfFolder throwing still need a look.